The framing tests have grown into many small cases that each check one corner, and they lean on a shared allocation-probe header and local helpers that the rest of the test support is moving away from. I want the framing suite regrouped into a few broader cases that still cover the same behaviour: the wire format, round trips of several messages in sequence, rejection of bad headers, bounded allocation for hostile length claims, `ParseLengthHeader`, and stop/idle handling. The file should measure its own allocations, so the suite stays readable and loses nothing it checks.

Today the file checks the wire format through `WireBytesOf`, which opens a loopback pair, sends one string, shuts down the write side and reads everything. A separate test then feeds a hand-built stream to `ReceiveString`. Header limits, malformed headers, a zero byte inside the header and short payloads each get their own test. Allocation bounds use `net_test::AllocationProbe` from a shared header. The stop flag and the idle limit are tested apart, and the idle limit is restored by the small `IdleTimeoutOverride` RAII class.

Much of this says the same thing twice. Sending and receiving can be checked against one shared expected wire string. I can send "ping", the empty string, a payload holding a zero byte, a colon and a backslash, and 1234 x's. Then I read exactly `wire.size()` bytes and compare. After that I write the same wire back and receive each message into a string that starts out as "previous". That pins the byte format, the fact that messages follow each other with nothing in between, and the fact that each receive overwrites its output. It relies on `ReadRaw` taking a byte count, which I need to confirm in the loopback support.

I'll gather every rejected header into one lambda. It asserts failure and also that the output has been cleared to "". The earlier tests checked that cleared state only for the malformed list and the zero byte inside the header. Now it also has to hold for the 63-zero header, the 64-digit run, the 200-digit run and "10:abc". The accepted case with 62 leading zeros stays, so the boundary is still pinned from both sides.

For allocations, I'd rather not keep a shared probe header. Replacing global `operator new` and `delete` in this file is enough: a thread_local `probing` flag and a thread_local `largestAllocation` record the biggest request made on this thread. `ReceiveFromRaw` runs on the calling thread, so the loopback machinery on other threads doesn't pollute the measurement. I must replace the array forms and the sized deletes too. I also need to make sure no other object in the same test binary still replaces these operators, or the link will clash. The bounds stay the same: below 64 KiB for refused oversize claims, and at most 2 MiB for an allowed 60000000-byte claim that never gets its data.

In `ParseLengthHeader` I want to keep the check that a failed parse leaves the output alone. Starting from the maximum value parsed just before the bad inputs makes that check sharper than starting from a small sentinel.

The stop and idle cases become one table. An empty stream with a 300 ms limit, a truncated payload with a 300 ms limit, and an empty stream with limit 0 plus a stop flag raised after 150 ms by `testing_support::RaiseLater`. The test asserts that setting 0 reads back as 20000, the default. I should confirm `SetReceiveIdleTimeout` really treats a non-positive value that way. Each case must end well under 5 s. I save and restore the limit around the loop. The send-to-a-closed-peer test has nothing to do with framing, so I drop it from this file, but I must make sure that coverage lives in the transfer tests before it goes.